The test helper that waits for a spawned child is unreliable. It only reads the child's stderr after the child has exited. A child that writes more than the pipe holds therefore blocks and never exits. The helper also gives up after about 20 seconds, kills the child and reports no status, so a slow or loaded machine turns a passing test into a failure. Waiting should collect stderr as it arrives and always return the child's real exit status. Tests also need a way to ask whether a child is still running without reaping it.

Today Wait polls wait4 with WNOHANG 2000 times, sleeping 10 ms between tries. If the child has not ended by then, it sends SIGKILL, reaps the child and leaves r.status at -1. Only after that does it drain errFd. The two steps are in the wrong order. A child with a lot to say on stderr fills the pipe and blocks in write, so it can never exit, and the helper kills it. The fixed bound is a second problem: a busy machine can easily need more than that, and a hang is better left to the test framework's own timeout.

So I will read errFd until EOF first and append what arrives. A read that fails with EINTR is retried, and any other error ends the loop. Then I close the descriptor and do a blocking wait4, retried on EINTR, passing usage through as before. The status mapping stays the same: the exit code, or 128 plus the signal. This depends on EOF arriving once the child ends. That only holds if the parent no longer has the write end open, so I still need to check that Spawn closes it. I am dropping the polling loop and the bounded kill rather than just raising the limit, because any fixed number is wrong on some machine.

Some tests need to know whether a child is still alive, for example before signalling it, without taking its exit status away from Wait. For that I will add Running, built on waitid with WNOHANG and WNOWAIT. It checks si_pid == 0, and WNOWAIT leaves an ended child unreaped. A test should cover a child that writes well beyond a pipe's capacity to stderr and check that all of that text and the right status come back.